Resampling RGBA images with straight (non-premultiplied) alpha gives wrong colours at the edges of transparent areas. The filters weight the colour channels without regard to alpha, so colour stored under fully or partly transparent pixels leaks into visible neighbours. Typical results are dark or tinted fringes around cut-out shapes. I want an alpha-weighted option for the resampler, in which each pixel's colour counts in proportion to its alpha. It should work on every path: horizontal only, vertical only, and both. Fully opaque images should come out exactly as they do today and cost almost nothing extra.

Run has three paths today. When no vertical pass is needed, it feeds batches of up to kHorizontalRows source rows, with the row index clamped to a.y.hi - 1, through hx.ToU8 straight into the output. When only a vertical pass is needed, it collects wy.count source rows per output row, offset by regionX, runs verticalFromU8, then RepeatEdge. When both are needed, it converts source rows through hx.ToI16 into a ring buffer and runs verticalFromI16 over the ring. Every path gets its input from SrcRow, so the filters always see straight colour. That is why transparent pixels pull their hidden colour into the result.

The usual fix is to filter premultiplied data and divide by alpha afterwards. The code suggests two obvious ways to do that, and I reject both. Premultiplying the whole source into a copy costs a full-image buffer. Premultiplying inside each horizontal and vertical kernel means touching every width variant. Instead I put a row source in front of the filters that premultiplies only the rows in use. It needs to keep just as many rows as a path holds at once: wy.maxCount for the vertical-only path, which reads all of an output row's taps together, and kHorizontalRows otherwise, because the horizontal pass uses rows one batch at a time. Every path then gets its rows through a single readRow. After the last filter writes an output row, that row goes through UnpremultiplyRow, but only once the row source has met a transparent pixel. Until then every row read was opaque, premultiplied equals straight, and opaque images stay bit-identical. In the vertical-only path the division comes after RepeatEdge, so it covers the full outWidth.

The new premultiplyRow kernel returns false for an all-opaque row and leaves the output alone. That is what lets opaque rows be handed out without a copy. Probably the row source hands out a row before it knows whether that row is opaque, and Checked(y) later says whether what it handed out was right. So after each filter call I ask about every row that went in, and if any was wrong I read the rows again and rerun that same filter call. I have to call Checked on every row without short-circuiting, since it very likely records state; I want to confirm that in PremultipliedRows before relying on it. In the horizontal-only path, the rows I check must use the same clamped index as the rows I read. In the combined path, the rerun has to rewrite the ring slots before verticalFromI16 reads them.

Other changes go with this. Kernels gains premultiplyRow, with a scalar version and a Highway version. The Highway version ANDs whole pixels across four chains to test opacity, and multiplies with an alpha lane forced to 255 so that alpha passes through unchanged. Both round with the exact c·a/255 formula. The job probably needs an alpha-weighted flag, and the PremultipliedRows and UnpremultiplyRow helpers have to exist alongside.

Edge cases to watch: rows whose count is not a multiple of kHorizontalRows, tail pixels past the last vector step in premultiplyRow, images whose first rows are opaque and whose later rows are not (the transparent-seen state flips partway), and the repeated edge columns.

Tests should pin down these behaviours. Opaque input gives byte-identical output with and without the option, on all three paths. Colour under alpha 0 never shows up in the output, for example opaque red next to transparent green yields no green tint. Inputs that go from opaque to transparent across batch boundaries come out correct. The SIMD premultiply matches the scalar rounding for every pair of colour and alpha values and for odd row lengths.